The CLI's command-line parser reports failures only as a plain English string through an out-parameter. A profile that cannot be read loses its structured error along the way, so the program cannot phrase that diagnostic in the user's language, as it can for other errors. The parser should fail with the same kind of result-and-error value the rest of the code uses. The tests should keep checking the same cases.

Today `ParseCommandLine` takes a `std::string& error` and returns an optional. `Parser` holds a reference to that string. `ApplyProfile` flattens the profile's failure with `profile.Message()`, so callers get only text. I want `ParseCommandLine` to return `TResult<CliOptions>`. `Parser` will own a `TError`, and a profile that cannot be read will pass its whole `profile.Error()` upward, so `main` can render it with `Words(language)`. I considered keeping the out-parameter and adding a second one for the structured error, but callers already use `TResult`, and one return value is harder to misuse. Usage errors stay English messages wrapped in a `TError`. A bad value in the profile still gets `entry.Origin` prepended to the message.

In this test file, the `Parse` helper needs to adapt. On failure it copies `parsed.Message()` into `errorOut` and returns nullopt. On success it moves the value out. The same helper signature keeps every table-driven case unchanged except one. The missing-profile message now reads "No such" rather than "no such", probably because the reason is no longer reworded on the way through. The test should pin that wording. It should also confirm that `--help` still ignores a bad profile. `main` and the fuzzer also call the parser and have to change with it.